The test meant to prove that the non-waiting search walk stops at its credit limit does not actually prove it. The walk gathers the folders it has finished and hands them over together at short intervals, so a tree with only slightly more folders than the in-flight limit may need far fewer hand-overs than that limit. The walk then never waits. The limit also counts hand-overs, not batches, yet its name says batches. I want the limit named for what it counts, and a test that really drives the walk into waiting and checks that it waits.

Today `KZFileSearchObject` gives the walk a semaphore of `kMaxBatchesInFlight` credits when it hands over without waiting. The walk collects finished folders in `pending` and calls `handOver()` only when a non-batch status arrives or when `sinceHandOver.elapsed()` reaches the fixed `kHandOverIntervalMs`. A credit is therefore used per hand-over, not per folder's batch, and the constant's name misleads. The test `BatchesWithoutKeepingOrWaiting` builds `kMaxBatchesInFlight + 60` folders to force the walk to wait for credits. On a fast disk many folders probably fit into one interval, so the walk may finish well below the limit. The test then passes without ever reaching the waiting path.

I will rename the constant to `kMaxHandOversInFlight`, in the header, in the semaphore initialiser and in the test. I will also make the interval a per-session setting that defaults to `kHandOverIntervalMs`. `startSearch` copies it into the walk lambda, as it already does with `waits`, so the worker never reads the member. An interval of 0 makes `elapsed() >= interval` true every time, so each folder gets its own hand-over. Windows and trovix-find keep the default. I prefer this to building a much larger tree, which would still depend on timing and would slow the test.

With an interval of 0 the test can check the stall directly. After `startSearch`, the test thread sleeps 500 ms without running its event loop, so nothing is taken in and no credit comes back. The walk should then be blocked in the pool, so `activeThreadCount()` should be exactly 1. After that the test lets the loop run and checks the same things as before: walk order, every result announced once, one end note as the last note, and no kept results.